The Qt parity tests break against the current platform layer. The client widget is now drawn scaled with the font, so it is no longer exactly 512×256 screen pixels. Dialog event handlers also have to answer help requests and tab switches. The tests should still check that the client keeps its size while the chrome changes, without hard-coding pixel sizes, and the test handlers should build again.

In ClientKeepsItsSizeWhileTheChromeChanges, the test first checks that the platform's client_size() is 512×256, which is in layout units. It then also requires the "client" widget to be exactly QSize(512, 256) both before and after the toolbar is swapped. Now that the window scales layout to screen pixels with the font, that second check is wrong. The widget can be larger than the layout size. I could compute the expected size from the window's layout scale, as the window tests do. But this test is about stability, not about the exact conversion. So I record the on-screen size once. I check that it is at least 512 by 256, since the scale here presumably never shrinks. After removing the top toolbar and setting a text toolbar, I check that the widget size is unchanged. The checks that no resize or expose reaches the toolkit stay as they are.

The DialogEvents interface has gained help_requested() and tab_switching(int, int, int). EndsOnOk must override both, or it stays abstract. I give it a no-op for help and make tab_switching return true so that switching is allowed. This matches the other fake toolkits, so these tests keep their old behaviour.